The headless mode drives exactly one unit. When its station ends, it exits the whole program, and it reports through one process-wide report whose progress throttling is shared by everything. That rules out serving several units at once from one headless run. What is wanted is that each unit runs its own station with its own report. A station that ends should leave the others running, and the program should be able to learn each station's exit status. On a signal, each unit should still be allowed to finish a write or read-back it has under way.

Right now HeadlessStation::end calls QCoreApplication::exit directly. Outcomes go through the free function headless_view::show, and progress_line_due keeps its timer and last phase in statics, so two units would throttle each other's progress lines. The report side now has a Report object with its own prefix and progress state, plus single() for the old single-unit path. The station should hold a pointer to a Report and default to single(), so existing callers keep working. I'll add a mode that marks the station as one of several. In that mode end still records the status and emits ended_with, but it does not exit the program. It also stops wait_timer, and restart_wait never rearms it, because the "no unit" timeout belongs to whoever coordinates the stations.

Signal handling also has to be split. With several stations, the program should abort running commands once rather than once per station, so stop_after_transfer takes a flag for that and returns whether a transfer is being let finish. end_on_signal keeps printing its own message. stop_at_once is separated from end_at_once so the coordinator can cut off a transfer without each station printing the partial-image line. Both stop_after_transfer and stop_at_once must do nothing once the station has ended.

Tests should pin down a few things. An ended station in several-unit mode does not quit the application and emits the right status. Two Reports throttle progress independently. The single-unit path still exits with the same status as before.